The C++ sources don't follow one layout. Some files put a function's opening brace on its own line while others attach it. Short if and for bodies sit on a separate line in some places and inline in others. Several lines run well past 120 columns, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reflows a file. The whole tree should be brought to one consistent style. It should stay consistent under the team's automatic formatter, and behaviour must not change at all.

The digitising code that builds drawn boundaries and checks parcels through GEOS uses brace-on-new-line for every free function and every multi-line member function. Examples are the BoundaryHash call operator, boundaryOf, forEachRing, forEachSegment, drawBoundary, drawRing, areaOf, the GEOS wrapper's parcel, contains, inside and ring, and digitiseCommune. Every guarded statement there gets its own line, even a bare `continue` or `break`. The namespace closers carry a single space before the comment. A few lines overrun the column limit, for example the `repeated` initialiser in drawBoundary and the GEOSGeom_createPolygon_r and GEOSGeom_createCollection_r calls in parcel. Other files in the project already attach function braces, such as designInt and the DgnStore decoders. But they have the same overlong conditions and return expressions, and some manually aligned trailing comments, like the Layout fields. So the inconsistency is across files as well as within them.

The root cause is that no formatter is enforced, so each file keeps whatever layout its author's editor produced. Fixing this by hand file by file would drift again. The sensible move is to settle on one formatter configuration and run it over every source. The target layout is attached braces, a 120-column limit, and short if statements, loops and case labels allowed on one line when they fit. It also uses two spaces before trailing comments and no column alignment of comments. I'm choosing attached braces because the other files probably already lean that way, so fewer lines move overall.

This has to be a whitespace-only change, and I need to look closely at the places where reflowing could mislead a reader. The `for (const Parcel* p : invalid)` loop in digitiseCommune has a multi-line lambda body without braces. The formatter keeps that on continuation lines, which is fine semantically but worth a glance. The ternary in drawBoundary that computes `repeated` gets broken after the `=`. Precedence is untouched, but I should confirm that the `&&` still binds before `?:` as it did. In the DGN decoder, the `kEllipse` case collapses into one line with two statements after the label. That is legal, but it is exactly the kind of spot where a future edit could add a statement in the wrong place, so I'll check it reads clearly. The static_cast chains and long GEOS calls are only wrapped, with their argument order unchanged.

Comments that were manually aligned, such as those on the Layout struct members, lose their alignment. That is expected under a no-alignment rule and avoids churn when a field is renamed. The `// namespace` closers gain the second space everywhere, including the anonymous namespace and `land::samples` in this file.

Since other files change together, I'll run the formatter over the whole tree in one go rather than piecemeal. That keeps the history to a single reformatting step. It may be worth having blame skip that step so authorship of real logic stays visible. The configuration itself needs to live in the repository so editors and CI pick up the same rules. Whether CI should then check formatting is a separate decision that still needs a look.

For verification, nothing behavioural should move. The project must build without new warnings, and the existing tests for digitising, shapefile layout parsing and DGN decoding must pass unchanged. Seeded output from digitiseCommune should be byte-identical before and after. A useful guard is to run the formatter a second time and require no further edits. That shows the chosen style is a fixed point and will not keep shifting lines on later runs.